The Level_Check dialog exposes all its child widgets as public raw pointers: the labels, checkboxes, slider, radio buttons, group box and the OK and Cancel buttons. Any code can reach in and change or replace them, bypassing the dialog's own logic. The widgets should become an internal detail of the dialog, with outside access limited to what the dialog deliberately offers.

Right now Level_Check declares Level_Label, Hello_Label, Level_change_CheckBox, Level_Slider, the three radio buttons, Card_method_GroupBox, OK_button and Cansel_button in its public section. Any caller can reseat those pointers or change the widgets behind the back of slots like change_Level and On_change, which is probably what keeps m_settings in sync. I want to move the declarations into the private section next to m_settings and fitToContent. I'll leave the spelling of Cansel_button as it is, since renaming it is a separate concern. I'm choosing plain privacy over adding getters for each widget, because getters would keep the same coupling under another name.

Some callers, tests most likely, may still need to reach a specific widget. For them the lookup goes through Qt object names: each widget must have its member name set as its objectName, and a comment will say so. I still need to check that the constructor sets those names and to update every outside use of the members to use findChild instead. A test should build the dialog with a Settings, find each widget by name and confirm it is found. It should then drive the checkbox and slider and check that Settings changes as expected.